In the report designer, a sub-report object on the page is drawn only as a blue box labelled "Sub-report <name>", with its query text squeezed in below. You cannot see what the sub-report will print. Its header, detail and footer bands and their objects stay hidden unless you open it. The box should give a faithful preview of its own bands, stacked one below the other, with the name kept visible in a corner. Separately, when the designer shows a sub-report level, the band titles should read for that level and not for the main report.

Today the object item's paint routine handles a Subreport the same way it handles a missing picture. It calls paintPlaceholder with a pale blue fill and a caption made of the sub-report name plus the simplified query. paintPlaceholder then has a special case: it skips the two diagonal lines when the kind is Subreport. Then it draws the caption centred and word-wrapped. That tells the user which query feeds the box and nothing about its layout. The query can be long, and once wrapped it mostly fills the box with noise.

What I want instead is to draw the sub-report's real contents. The Subreport struct already holds optional header, detail and footer bands, each with a height and a list of ReportObjects. So I can walk those three in order, starting at the box's top edge. For every object in a band I build a temporary ObjectItem whose rect is the object's own rect shifted by the box's left edge and the running top. Then I call its paint directly. Reusing ObjectItem means text, fields, pictures, charts and so on look exactly as they do on the main page, with no second renderer to keep in step. After each band I advance the running top by the band height and draw a dotted cosmetic separator. Absent bands are skipped and take no space.

Some care is needed around the painter. I save it, clip to the box rect so oversized bands or objects cannot bleed onto neighbours, and lower the opacity to 0.6. That way the preview reads as a preview rather than as editable objects on this level. Then I restore it. A sub-report nested inside a sub-report will recurse through the same code, which should be fine since each level clips to its own rect. If the subreport pointer is null I just leave the plain fill.

The caption still matters, but it should no longer sit in the middle of the content. I split the text-drawing half of paintPlaceholder into a paintLabel that takes alignment flags. The sub-report then puts "Sub-report <name>" at the top right, while placeholders keep centred, word-wrapped text. With the sub-report no longer going through paintPlaceholder, the kind check there is dead, so both diagonals are drawn unconditionally. The query text disappears from the box. That is acceptable because the property panel shows the open sub-report's details.

Other parts of the designer are gaining a notion of editing inside a sub-report: a level path on the document, a level bar, and a property panel that uses levelBandTitle. To match, the scene's band items should use levelBandTitle with m_subreportLevel instead of bandTitle, so band captions read correctly when the scene shows a sub-report's bands. I need to include the sub-report designer header for that helper. I also need to check that m_subreportLevel is set wherever the scene is shown.

For tests, I would render a scene containing a sub-report with a header and a detail but no footer. Its objects should land at the expected offsets, and the footer should take no space. Content larger than the box should stay clipped. A null subreport should paint without crashing. The picture placeholder should still get its diagonals and centred label, and band titles should change with the subreport level.